When an RHS chart import writes its input fields back in front of the results, a field that begins or ends with a space or tab goes out bare. A reader then trims that whitespace, so the echoed text no longer matches the input. The echoed fields should read back exactly as they came in.

Today putFields writes each echoed field through textio::csvField, and only echoedFields for ImportType::RhsChart returns a count above zero. csvField probably quotes only when the text holds a comma, quote or newline. So a field with a leading or trailing blank or tab comes back unchanged. Such fields can occur, for example a quoted input field or the last text of a steps line. A CSV reader drops those blanks from a bare field, and the round trip loses them.

I want to keep csvField as it is, because other callers may rely on its current output; that still needs a look. Instead I wrap it for the echo path only. If csvField left the text untouched, the text is non-empty, and its first or last character is a space or tab, I put quotes around it. When csvField already quoted the text, the blanks are already protected, so the check on an unchanged result avoids quoting twice. An empty field stays empty. Only space and tab count as blanks, not other whitespace. Tests should cover a field with a leading space, one with a trailing tab, one that also holds a comma (it must be quoted once, by csvField), an empty field, and a field with blanks only inside it, which must stay bare.